Fitting the size of a ring row is slow. For every candidate size, the fit lays out the whole row, collects the ink of every glyph, and only then checks whether any two glyphs come closer than the gap allows. Most oversized candidates already fail on the first few letters, yet the full row is still laid and compared. The gap check, both the standalone one and the one inside the size search, should stop as soon as two glyphs are too close. Its answers must stay exactly the same as today, only reached sooner.

Right now `RingRowProbe::glyphInks` sets the row's sizes, builds a `RingTextLayout`, and installs a glyph observer. For each laid glyph, the observer pulls the glyph mask from the painter (or falls back to the glyph square) and pushes any non-empty `Ink` into a vector. After `layout.layRow(row_)` the function returns the whole vector. `anyTwoCloser` then runs the pairwise `closer` test over the pairs until one comes closer. Both `ringRowKeepsGap` and the predicate passed to `largestPassing` in `fitRingRow` go through this collect-then-compare path.

The expensive part is laying and rasterising every glyph, and the search tries many sizes. A size that is too large usually shows its clash within the first few letters. Everything laid after that clash is wasted work, and that is what makes fitting slow. The answer does not depend on glyph order, because every pair is checked either way. So comparing each new ink against the ones already laid, and stopping at the first clash, gives the same result for less work.

I'll split the probe in two. `layRow` lays the row and hands each ink to a callback as it is produced. `keepsGap` supplies a callback that compares the new ink with the earlier ones and keeps it if nothing clashes. The layout drives the glyph loop itself through `setGlyphObserver`, and the observer can't tell it to stop. So the cleanest way out is to throw a small local exception type from the callback and catch it in `keepsGap`. The alternative is a stop flag that the layout checks, but that would mean changing `RingTextLayout`, and it would still lay the remaining glyphs unless the layout honoured the flag. An exception used locally, and caught right away, keeps the change inside this file.

What happens when the throw passes through the layout needs a look. `RingTextLayout::layRow` and the observer machinery must unwind cleanly, with no state left half-set that a later probe would reuse. That covers the canvas, the painter cache behind `threadDrawingCache()`, and the `scratch_` and `sheet_` members of the probe. Each call builds a fresh layout and canvas, and `r.size` is reassigned on every call, so the probe itself is probably fine. The shared drawing cache is the thing to check. Empty inks are still skipped before reaching the callback, so rows with spaces behave as before. With `anyTwoCloser` gone, both callers switch to `keepsGap`. The comment about the mask being in the cache also needs rewording, because the observer's timing relative to drawing is worth stating carefully.

A row with zero or one glyph still returns true. A row whose clash involves the last glyph still gets checked in full. Passing rows do the same pairwise work as before, so the saving only shows up on failing sizes, which is where the search spends most of its probes.

Tests should pin down that `ringRowKeepsGap` and `fitRingRow` give identical answers to before across several designs. That includes rows that pass, rows that fail early, and rows that fail only at the last glyph. After an early failure, the same probe, reused for the next size, must still give correct results. That confirms the exception leaves no stale state behind in the layout or cache.